A file that a record lists as a copy from an earlier run is currently judged broken from the record and the file's details, so a user's file under the same name can be deleted. That happens when a copy tool keeps the file's older time, when a file is renamed onto the name, or when another program takes the name while our copy waits for it. A copy is only broken when its bytes begin the collection's file and any remainder is zeros. Users' files must stay unless that proof exists, and that must hold even when the record is wrong.

The player keeps a record of the files the program copied there. On a later run, a listed file that did not arrive whole is taken out and copied again. The test of this, brokenCopiesGoUsersFilesStay, covers three cases today. A copy cut to 1000 bytes with its old time restored is removed. A user's own file written a minute later stays. A garbled record touches nothing. Because the test turns on the modification time, I think the current decision probably uses the record plus the file's time and size. That is not enough. A file manager's copy, mv and rsync -a all keep a file's older time. A shorter file of the user's with an older time then looks exactly like a cut copy and gets deleted.

The record can also be wrong about a name. If another program writes a file under the name while our copy waits to be named, the copy is refused with AlreadyExists. The record should not list that name, yet it may. A file renamed onto a recorded name is another case where the record is wrong. So neither the record nor the metadata can prove a file is ours.

What proves it is the file's bytes compared with the collection's file. The helper isCutShortOf in the fs layer does this check. The player's file must not be longer than the collection's, and its bytes must match the start of the collection's file. The match must stop short of the end, so a complete file does not count. After the matched part, only zeros may follow. That last rule covers a medium that wrote the file size before the data, which leaves a zero tail.

I prefer this to tightening the time rule, which still guesses. I also prefer it to trusting the record alone, which the naming race shows can be wrong. The comparison reads at most the player file's length, so it costs little next to copying again. If the collection no longer has the file, nothing can replace it. The file then stays whatever the record says, and no removal happens on the record's word alone. The same holds for a garbled record. Two more edge cases: if both paths point to the same canonical file, it is not treated as a cut copy, and any file that fails to open is kept.

There are other changes to make. The copy batch's commit must write a record entry only for a file that actually got its name. The platform test copyNeverReplacesAFile needs to show this: with two files in one batch, the file hit by the race comes back AlreadyExists with no name, and only the other file appears in the record. The test of compared bytes also needs a column for the cut-short judgement.

In the mix test I will add a kept column. Each case will read the player's file just before the second run and compare it afterwards: it must be unchanged when kept, and match the collection's bytes when removed and copied again. The test will also check that counts.removedBroken is 0 or 1 to match. The new cases are a zero tail (the first 500 bytes and then 500 zeros), an older shorter own file, a file renamed onto the name, and the naming race. For the race, the test writes the user's file during the first copy's transfer callback. It then checks that the log says "skipped x.mp3" and that the record does not contain the name. The last new case is a record line whose file the collection lacks. The line "auf dem Player belassen" should appear wherever a file with other content stays.